Rectangle and Ellipse each repeat the same steps to turn logical corners into an ordered device box. The private rectangle struct is named Clip, even though it is becoming a general device-space rectangle. This duplication should be removed and the naming made accurate, with drawing behaviour unchanged.

Right now Rectangle and Ellipse both add m_origin to each corner in int64_t and swap L/R and T/B when they come in reversed. The private struct Clip holds int64 left/top/right/bottom with right and bottom excluded. Nothing in that layout is specific to clipping, so I'll rename it DeviceRect and add a const helper, ShapeBox, that returns the ordered box using min/max. Rectangle can take the result with a structured binding. Ellipse can't, because its span lambda captures the bounds by reference and structured bindings can't be captured like that here. So Ellipse copies the fields into plain locals and gets a comment saying why.

Every caller that declares a Clip from EffectiveClip needs its type updated: the line, shape, fill, blt, clip-box, pixel and span code. In Ellipse, span's out-of-box guard looks redundant because the row loop stays inside [T, B). I still need to check the neighbour lookups, which call span(y ± 1), before I drop it. Existing tests for degenerate boxes, reversed corners and extreme origins should keep passing with the same pixels.